A reset run from the command line never reaches the desktop's settings database, so gsettings-kind entries cannot be reset there, although the Linux host can provide one. The command-line reset should be able to use those settings, the same as the app's reset.

Today resetApplication builds its ResetPorts with resetPortsThrough from the file system, trash, cookie store, system log, a null clock and the launcher, and hands that straight to ResetTransaction::begin under the lock. Ports is gaining a settings pointer and a session pointer, and the host interface shared by every system is gaining settingsDatabase() and sessionProcesses(), both returning none by default. Nothing carries the settings pointer into the reset yet, so the transaction would still run without it. I'll build the ResetPorts into a local, set its settings from ports.settings, and move it into begin. The app delegate does the same with _services.settings. That leaves resetPortsThrough's signature alone for now. Adding a parameter would also work, but it would touch every caller.

A null ports.settings just stays null, meaning no gsettings kind, so hosts without one behave as before. The session pointer is not wired into the reset here. Whether the transaction needs it still wants a look. A test should check that a command-line reset with a settings database reaches it, and that one without it still runs.